The food table dialog depends on the whole properties object, though all it needs is the display texts and the path of the food table file. This ties the dialog to more state than it uses, makes it harder to build in isolation or in tests, and keeps it on the old code-page message lookups. Its error handling is also out of step with other file-reading screens. It catches two exception kinds separately, each with its own hand-built "cannot open" box. The dialog should take only what it uses, report file failures the same way the rest of the app does, and behave the same otherwise.

Today FoodTableDialog holds a PProperties reference. In execute it applies captions from props_ and sets the per-100g label from props_.texts(). In load it asks props_.foodTableFile() for the path and reads it with readWholeFile. It catches FileOpenError and StreamReadError in two separate blocks. Each one builds the same error box from fromCp1252(props_.ProductName) and fromCp1252(props_.getMsg(msg::FileCannotOpen)) plus the path. The skipped-lines warning and the scale question in onFoodDoubleClicked also go through props_. onFoodDoubleClicked builds a fresh Texts copy on every double click and converts productUnit_ with toCp1252.

Apart from ProductName in the error box title, the dialog only ever uses two things from props: the texts and the food table path. So I plan to pass exactly those. The constructor will take a const Texts& and a QString path, and store them as texts_ and path_. The path is moved in, since the dialog keeps it for its whole life. This is the same narrowing I am doing for ImportSummaryDialog, RecipeTickDialog and importGroceryList. The caller that builds the dialog needs updating. It will likely pass props.texts() and props.foodTableFile(), but I still need to find and check it. Because texts_ is a reference, the caller's Texts object must outlive the dialog. RecipeExchangeCommands gets around this by keeping its own texts_ member, and I should do the same or something equivalent wherever the dialog is constructed.

For errors, I could keep the two catch blocks and just swap in texts_.text. That would still leave this screen with its own wording. It would also drift from the shared handling the other file readers now use. Instead I will catch the FileError base once and hand it to showFileError(this, error, texts_). Catching the base assumes that FileOpenError and StreamReadError both derive from FileError. The recipe exchange code already catches FileError around readWholeFile, so this is probably true, but I'll check the hierarchy. One result is that the box's title and message come from the shared helper, not from ProductName plus "cannot open". That change in wording is wanted: it matches the other screens. It also drops the model/byte_stream.h and text/text_codec.h includes in favour of platform/file_error_box.h and platform/text_edge.h.

The remaining conversions follow the same pattern. The warning title and the FoodLinesSkipped text come from texts_.text(...), which already returns a QString. That lets the fromCp1252 wrappers go. The skipped-lines message keeps its arguments in the same order: the skipped count, the path (now path_), and MaxFoodLineLength. In onFoodDoubleClicked, productUnit_ is passed to scaleFromFoodTable through storedText rather than toCp1252. I'm assuming storedText produces the same stored byte form. I should confirm that it does, so that unit matching such as "g" versus other units stays the same. The local Texts copy goes away.

Edge cases. load still returns false on any file error, so execute still returns nullopt, and search_ stays null so the next execute tries again. The warning still shows only when skippedLines() is non-zero. Scaling still asks only when a factor exists and is not 1.

A test can now build the dialog with a plain Texts and a temporary path, with no PProperties needed. It should pin down several things. A missing file makes execute return nullopt and goes through the shared file-error box. A table with lines over MaxFoodLineLength reports the skipped count and the path. After a good load, picking a food with a unit that scales to 1 asks no question.